When a meter stops answering partway through (a reply that never comes), the channel closes the port and counts the meter as lost. The meter is still attached and still locked to the program, though, and it is never released. The next search then locks it a second time. Stopping the channel while it searches for such a meter also leaves it locked. Any meter the program locked should always be released: before it is locked again, and when the channel stops.

Right now `disconnect(bool giveBack)` sends ":SYST:GTL" only when the run loop ends because we are stopping. In that case it reopens the port if a timed-out pass had closed it. When the loop ends because the meter was lost, `disconnect(false)` just closes the port. A meter that only went quiet, perhaps because it was slow, stays under ":SYST:LLO", and the next successful search locks it again with no give-back in between. If `stop()` arrives while the channel is still searching, nothing releases it at all. The failure path in `connectFound`, after `measurement_->start()` fails, also just closes the port.

I don't want to guess from the exit reason whether a give-back is needed. I'll record the device in `lockedDevice_` when `connectFound` succeeds in finding the meter, using `resolveDevice()`. A single `giveBack()` then handles every exit. If the port is closed, it points `device_` back at the locked device under the mutex, because the meter may since have been resolved somewhere else. It then opens the port, sends GTL, and clears `lockedDevice_` only when a line comes back. The port is always closed afterwards. A GTL that gets no answer leaves the record in place, so the call after the run loop tries once more on stop. The `disconnect` path, the `connectFound` failure path and the end of `run()` all call it. `disconnect` loses its flag, and the header changes to match. I still need to check that overwriting `device_` doesn't disturb the search that follows. `lockedDevice_` belongs only to the supervisor thread.

The test should inject a NoReply fault on ":STAT?" and wait for the meter to come back. It should then check that the first two ":SYST:LLO" commands in the command log have a ":SYST:GTL" between them, and that the last command is ":SYST:GTL".